When saving the per-repository task memory fails, whether creating its directory or writing the file, the error should be only the bare system error, with no extra context line. The memory is advisory, and callers show that message directly to users.

Right now save_task_state passes failures from files::create_dirs (through TRY) and from files::write_file_atomic straight up the stack. Those errors probably carry context lines about what was being created or replaced, so the message a user sees around the memory gets cluttered. The memory is only advisory, and record_task_outcome carries on without it anyway. I'll keep each failure's root() and return a fresh fail(...) built from it. The alternative is to strip the context where the message is displayed, but that would mean touching every caller, so fixing it at the single save point is simpler.

The existing test places a plain file where the memory directory belongs. I'll extend it so the render equals root(). I also want the rename step covered: I'll make the memory file path a directory holding an entry. The atomic replace then fails, and render should equal os_error_text(EISDIR), with no "replacing" line.